Tallying unknown command names in a hostile drawing that holds millions of distinct names is slow and uses a lot of memory. The hash index is big and misses the cache on nearly every name. At report time the whole list is also built a second time as one large text. Counting should keep pace with large tallies, and the index should take less memory. Rows() and the encoded text must still show complete, exact counts, and writing the report should not double peak memory.

Right now UnknownTally::Count hashes each name with std::hash and probes an open-addressing table of Slot entries. Each Slot holds a std::size_t hash and a 1-based row index, so it is two words. A tally of millions of names spreads those slots over far more memory than the cache holds, and every Count stalls on its probe.

I want to do two things. First, shrink Slot to two uint32_t fields. The low half of the hash still places the slot and is stored in it, so Grow never has to hash a name again. The row index fits unless there are 4 billion rows, which could not fit in memory anyway. I'll throw bad_alloc once rows_ reaches the uint32_t maximum rather than let the index wrap. Second, stop counting each name at once. Count hashes the name, prefetches its slot, and parks it in a ring of kAhead = 16 waiting names. Only the oldest of those is inserted. That way each fetch has time to arrive before the probe needs it.

A batch API or a different map would push the change out to every caller. The ring keeps the interface the same. The cost is that Rows(), EncodedText() and the rest must call Settle() first, so rows_, slots_ and the ring become mutable and Insert and Grow become const. Clear has to drop the waiting names too. Elsewhere, the report writer should write rows to the log in pieces of about a megabyte, using an appending CP1252 conversion. Tests should pin down that counts are exact with fewer than 16, exactly 16 and more names pending. They should also check repeated names across the ring boundary, Clear with names still pending, and that growing keeps every lookup right.